The test helper clicksReaching leaves its clicked-signal counter connected after it returns. The lambda captures the local `clicks` by reference, so a later click on the same cancel button writes into a dead stack frame. The count should be live only while the helper runs.

Right now clicksReaching connects the cancel button's clicked signal to a lambda that increments a local int by reference. The connect call takes no context object, so the connection lasts as long as the button does. Once the helper returns, any further click on that dialog runs the lambda against a destroyed stack variable. That is undefined behaviour and can quietly break later tests that reuse the dialog. I could keep the QMetaObject::Connection and disconnect it before returning. But every return path would need that, and it is easy to miss. A local const QObject passed as the connection's context ties the connection's lifetime to the scope, so Qt drops it automatically when the helper exits.

The other file does something similar: its timer is parented to the window so a pending turn dies with it. A test should call clicksReaching, then click the button again after it returns and check that nothing touches freed memory.